The glass filter in the synthesis window can only limit glasses by refractive index and Abbe number. Users want to exclude glasses by the maker's data as well: cost, the CR/FR/SR/AR/PR resistance classes, and 10 mm transmittance at λmin. Optionally they want to require that such data exist. Each limit is optional, so an empty field means no limit. Bad entries must be reported like other inputs.

Today readInputs collects the index and Abbe ranges, but it passes nothing about cost, resistance classes or transmittance to the calculation. The window now has fields for these, plus a "require data" checkbox, so their values have to reach CalculationInputs. I'll fill its dataFilter with a GlassDataFilter. These limits differ from the existing fields because an empty field is a valid choice meaning "no limit". readInput throws on empty text, so I need a thin wrapper. It returns nullopt when the trimmed text is empty and otherwise defers to readInput. That way a non-number still throws std::invalid_argument naming the field.

For the five class fields I'll loop and derive the InputField by offsetting from MaxClimate. This depends on MaxClimate..MaxPhosphate staying contiguous and in the CR, FR, SR, AR, PR order of the widget array. The validation rules order them the same way, and dataLimitOf uses the same offset. Validation treats an unset limit as unchecked, and it checks transmittance as a fraction between 0 and 1. Tests should pin down four cases. An empty field yields no limit. Whitespace-only counts as empty. Garbage text throws with the right field. Each class field lands in the right maxClass slot.